vexahost, vexaview and the host-driven tests each host the FFGL plug-in in their own way. The command-line tool has its own session and parameter table, and the tests set up a headless context and the plug-in library by hand. The three can drift apart in how they load, instantiate, apply settings and call the plug-in. I want one shared host session in the host library that all of them use. vexahost must behave as it does now: `--set` values are still checked before any GL work, per-frame plug-in timing is still reported, and GL errors the plug-in leaves behind are reported once rather than ending the run.

Right now `Run` opens a tool-local `HostSession` and builds a `ParamTable` itself. It reads the table from the library with no instance, then resolves every `--set` into an `Assignment` and keeps them. It instantiates with the output and texture sizes, reads the table again with the instance, and pushes each assignment through `SetText` or `SetValue`. If the plug-in refuses one, it fails with "the plug-in refused the value for" plus the name. Per frame it calls `session.Frame`, which takes a `FrameCall` with `bpm` and `barPhase`, and hands back both the output image and the milliseconds spent.

All of that is hosting logic that the viewer and the tests need too. So the session should live in the library, in `host::HostSession`. The session reads the parameter table itself, once on `Open` and again with the instance on `Instantiate`, and it also creates the context and applies settings by text through `Set`. Here that means `table` becomes a const reference to `session.Params()`. That is fine because the loop that gathers `values` and `texts` runs after `Instantiate`, so it sees the table read with the instance. The early pass over `sets` stays, with its `kExitUsage` exit, because an unknown name must still be rejected before `CreateContext`. It just no longer needs to keep the resolved assignments, since `session.Set` resolves again against the final table. I should check that the error `Set` returns still names the parameter, the way the old refusal message did.

The library session should not decide how a host measures time. The obvious route is to keep a milliseconds out-parameter on the frame call, but that would put a `glFinish` into every host's process call, including the viewer's. Instead the library offers `PluginCallHooks`, and vexahost installs its own clock as the hooks just before the loop. `Before` notes the start on `Call::Process`. `After` calls `glFinish` so the GPU work counts, and stores `ms`. Calls other than process pass through the hooks untimed. Reading back the output happens after `ProcessImage` returns, so readback stays out of `pluginMs` as before. The same hook point is what the test fixture uses for its host-state check, which is a second reason to take this route over an out-parameter.

Surface creation, pushing an image in and reading one out are tool concerns: textures sized from images. I keep those beside the tool's frame code, which the viewer also calls, rather than in the session. `FrameCall` now carries the tempo as a `BeatInfo` of bpm and bar phase. I also set the host name to "vexahost", as the viewer already does for itself.

For GL errors, a real host keeps going, so vexahost should not fail a frame over them. I drain them with `TakeGlErrors` on every frame, even after warning, so one frame's leftovers are never blamed on a later one. The warning prints only the first time, so a plug-in that leaks an error every frame doesn't flood stderr. One edge case I need to check: the clock is declared after the session, so it is destroyed first. If the session's teardown calls hooks, the clock has to be unhooked or outlive the session.

Beyond this file, the viewer, the test fixture and the pass-timing child all move onto the library session, and the build lists probably need updating. Tests should pin down four things. An unknown `--set` still exits with the usage code before any context exists. Settings given with `--set` reach the instance. The per-frame time covers the process call. A plug-in that leaves a GL error yields exactly one warning and still writes every frame.